The random-bytes XML parser test runs for a wall-clock budget and then checks that it managed more than 100 parses. On a slow or sanitized build it can fail, and it runs a different number of cases from one machine to the next. The test should be deterministic, passing or failing the same way everywhere.

EveryParseOfRandomBytesEnds currently loops while less than 1200 ms of steady_clock time have passed and fewer than 20000 parses have run. Afterwards it asserts EXPECT_GT(parses, 100). What the test really pins down is that every parse of seeded random bytes ends with an "endDocument" event. The time budget adds nothing to that. It only makes the number of inputs depend on machine speed, and the final count check turns a slow machine into a failure that is not the parser's fault.

I'll replace the timed while loop with a plain for loop over a fixed 1000 parses. The mt19937 seed stays, so every run sees the same byte strings, and the parses % 4 biasing still works from the loop counter. The manual increment, the count expectation and the chrono include then go away. The per-parse assertions on a non-empty event list ending in "endDocument" remain the whole check.